The app's view model has no way to drive a Quick Look style preview of scanned images, so users cannot quickly inspect a file before acting on it. The view model should own a preview coordinator for its whole lifetime, so the interface can open previews through it.

Right now AppViewModel's constructor only sets the QObject parent and installs defaultScanner as m_scannerFactory. Nothing in it relates to previewing. I want the view model to own a QuickLookCoordinator, created once in the constructor's initializer list. It gets the view model as its QObject parent, so Qt's parent–child ownership deletes it and the defaulted destructor can stay as it is. I am choosing this over a lazily created instance or a separate singleton because it keeps one coordinator per view model and gives it an obvious lifetime.

Other changes are needed too. The header has to declare m_quickLookCoordinator, probably as a raw pointer, declared after m_scannerFactory so the initialization order matches the member order and avoids -Wreorder warnings. It probably also needs a forward declaration, and the preview sources must be added to the build. A test should check that a newly constructed AppViewModel holds a non-null coordinator whose parent is the view model, and that destroying the view model cleans the coordinator up.